The cloud download record only describes a finished download, and its fields carry vague or loose names (fileName, ext, path, hash, cloudId, target). Please align it with the cloud's record so it can also track a download while it runs. Its meaning should be clear to the code that reads it.

Today DownLoadFileInfo is documented as what the program keeps of a finished download, keyed by local path. Its kind is commented as 2, 3 or 4, and it carries fileName, ext, url, a cloud path, hash, cloudId and target. Readers such as DataBaseManagement::isCloudDownload and setPathLabel use fileName and ext. MainWidget copies path and hash into the paper, and tests read cloudId. The cloud keeps no path for a data file, because the id and URL find it, so the path field misleads readers. I will rename the fields to name (without extension), extension, hashValue and linkedId, which is the document a data source serves. I will also add reservedText and imageCase.

The kind comment will point to FileType. It will also state that only a non-zero kind with a name gets reported. Callers need updating: setDatabaseCloudPath should get an empty string, and the image test should expect an empty imageCloudPath. Tests should check that cloudFileSavePath joins name and extension, and that linkedId carries the document id.